The alignment and pose-graph helpers hand Open3D point clouds and KD-trees through their shared header and internals. Every caller of the ICP loop, the normal estimation, the rigid mapping and the global registration therefore depends on Open3D headers and its field conventions. This makes the alignment code hard to build or test without Open3D, and hard to move onto another geometry library. I want the shared alignment interface and the ICP implementation expressed in the project's own terms. Open3D should be confined to the geometry layer, and the alignment results should stay numerically unchanged.

Right now the alignment detail code holds open3d::geometry::PointCloud objects throughout. It reads points_, normals_ and covariances_ directly. It builds KDTreeFlann trees for neighbourhood covariances, for the Matcher's target lookup and for the reciprocal source tree. It calls GetCenter, HasNormals and the bound getters. The header includes open3d/geometry/PointCloud.h, and toOpen3D returns an Open3D cloud. Every translation unit that includes the header, such as the pair alignment and its Centring helper, pulls in Open3D too. The ICP math itself does not need Open3D. It needs a list of points, optional normals, optional covariances and a nearest-neighbour index.

I'll put a small Cloud struct in the header with points, normals and covariances. It gets hasNormals, centre, minBound and maxBound, and toOpen3D becomes toCloud. hasNormals must match Open3D's meaning: true only when there are points and exactly one normal per point. centre is a plain summed mean divided by the count. That keeps the ensureNormals orientation, which flips each normal away from the centroid, and the Centring translation identical to before. The bounds start from the first point and return zero for an empty cloud, and the header will say so.

For the neighbour searches I won't write my own KD-tree here, and I won't keep KDTreeFlann behind an ifdef. The geometry folder already has an Open3D backend, reached through open3DBackend(). It hands out a PointIndex with searchKnn and searchHybrid. Those calls use the same argument order and the same int return as the Open3D calls, so the Matcher's bounded search (hybrid when the radius is finite) and its unbounded search (KNN with one neighbour) carry over unchanged. The overlap algorithm will use that index for its trees as well. globalRegistration moves into the Open3D operations file, and the detail namespace keeps a thin forwarder to the backend. That file has to convert a Cloud into an Open3D cloud before voxel downsampling. After FPFH downsampling it estimates missing normals by wrapping the points in a temporary Cloud and calling ensureNormals.

The edge cases stay as they are. A neighbourhood with fewer than three neighbours keeps the identity covariance. ensureNormals returns early under three points or when normals already exist. toCloud still clears all normals as soon as one turns out zero or non-finite. The projective path never builds a tree, so m_tree stays null there exactly as before. The reciprocal source tree is built only when reciprocal is set and projective is not. In applyRigid, an empty covariance vector just means nothing is mapped.

Beyond this file, the header declarations change, Centring and alignPair switch to Cloud and the new accessors, and the overlap algorithm swaps its tree type. The pose-graph code and anything else that calls toOpen3D, GetCenter or an Open3D cloud through this header still need a look and a rename. I also need to check that the backend's pointIndex accepts both a vector of points and the Eigen matrix the overlap code passes.

Tests should pin down that alignment output is bit-for-bit the same. That covers ICP transforms, fitness and RMS for point-to-point, point-to-plane and generalized estimation, with and without reciprocal or angle filters. They should check that ensureNormals gives identical orientations for a translated copy of a shape. They should also check centre and bounds on empty and single-point clouds, that hasNormals is false for mismatched normal counts, and that global registration still succeeds on a known pair.